When a password is copied to the clipboard, the main window gives no sign of it. The user cannot tell that the copy worked or whether the clipboard will be wiped. The status bar should confirm the copy and, when auto-clear is on, say after how many seconds.

Today CClipboard::SetPassword puts the text on the clipboard, marks it with the hint format, and arranges for it to be cleared after frame.m_nClipboardClearSec. In the existing passwordOnClipboardIsMarkedAndCleared test, the first copy is cleared within the 3000 ms timeout. With the setting at 0, the text is still there after 1500 ms. Nothing tells the user either fact. The frame's status bar is the natural place for a short note. I'll show "Password copied; clipboard cleared in N s" when clearing is scheduled and plain "Password copied" when the setting is 0. The message probably belongs wherever SetPassword reaches the frame's setting, so the text always matches the delay actually used. That code still needs a look.

The test should read frame.statusBar()->currentMessage() right after each SetPassword call. For the first copy it should expect the exact text with "1 s", which implies the interval in that test is one second. For the case with the setting at 0 it should expect "Password copied". The test file also needs the QStatusBar include.